The inline test pages in the cookie window test still use verbose function expressions for their event handlers. Other WebRig test pages are moving to arrow functions. This page should match that style so the embedded scripts read the same everywhere, with behaviour left unchanged.

The embedded script in CookieWindow defines get(), which sends a credentialed XHR and writes 'xhr ' plus the status and body into document.title. It also defines socket(), which optionally calls MacGap.DesktopCommand.preWebSocket, opens a WebSocket, and reports either 'ws ' plus the message data or 'ws error'. The handlers are wrapped in `function () { ... }`. Nothing is broken here. This is a consistency pass alongside the Navigation page, which is getting the same treatment.

I'm turning onloadend and onerror into expression-bodied arrows. The assignment to document.title becomes their return value, and that value is always a string, which these handlers' callers ignore. onmessage has two statements, setting the title and closing ws, so it keeps a block body. None of these handlers uses `this`, so switching to arrows doesn't change any binding. The title strings must stay character-for-character the same, because the test probably asserts on them. The existing assertions should keep passing unchanged.